In the bonus window, each computed station rewrites the loaded ranking file at once, in the loaded order. If the user leaves the window, switches band, or the program stops before the sorted save, the file keeps bonus columns in an order that is not the ranking's. It then looks like a finished ranking. Unsaved bonus lines should not outlive the window: the ranking should go back to how it was loaded or last saved.

Today `riscrivi_classifica_caricata` stores the computed line in the list row and calls `riscriviClassificaCaricata` straight onto `file_classifica_caricata`. Nothing remembers the loaded content. So exiting with "no", a refused save on "yes", or a band change all leave a half-updated file. The existing test even expects the computed lines to stay. Restoring from the list in memory would not cover a crash. I'll use the journal from platform/giornale.h instead. On the first computed station I open a `Modifica` in `soloPrevisti` mode and declare a rewrite of the ranking file, before writing. If that declaration fails, I reset it and skip the write. I keep the `Modifica` as `std::optional<Modifica> bonus_`, so a program stopped mid-way gets the file taken back on the next start.

`Ordina_salva_cla_Click` concludes it after the sorted save and reports if durability fails. A new `lasciaBonusNonSalvati` cancels the journal and clears `cambiamenti_non_salvati`. It lists any files it could not restore. I call it on exit and on `Option_Click`. The destructor also cancels silently. Tests should check that the file equals the loaded one after exit on "yes" and on "no". A window that sorted and saved should keep its changes after destruction.